When the program asks whether to replace a file name that is really a symbolic link, it should say where the write would actually land, following the link the way the system does. Today it can name a different place, so the user judges the question wrongly.

The wording of these questions probably comes from QFileInfo::symLinkTarget. As far as I can tell, that call turns the link's text into a path by working on the string and cleaning it. A link such as "sub/../made.html", where sub is itself a link to another folder, then reads as a file next to the link. The system instead goes into sub's target and then up from there, which is a different folder. The question should name the real destination, so I want the answer to come from the system rather than from the text.

I'll add linkDestination. It returns nothing for a name that isn't a link. For a link, it runs findWritePlace with link following, which I expect is the same lookup the write uses. It then asks the system what the opened folder descriptor is by reading /proc/self/fd/N, and joins the leaf name unless the leaf is empty. The readlink result counts only if it is greater than zero and fits the 4096-byte buffer. If the lookup fails or the result doesn't fit, it falls back to symLinkTarget. A link that leads to nothing still gets an answer, because the leaf simply doesn't exist yet. Tests should check that every replace question names the canonical path: the plain case, a link through a linked folder with "..", and a dangling link. Each of these callers still needs switching to the new helper.